The test harness builds the data module and main window with its own copy of start-up code. It does not go through the program's guarded start-up. Scripted runs should use the program's real start-up, so that a failure while starting ends the harness with status 1 instead of taking a path the real program never takes.

Today the harness's main installs FailingDialogs, then does the start-up itself. It creates frmDataModule on the application, calls connectDefaults, creates frmMainfrom and shows it. The program's main wraps the same steps in guarded, connects the frame's destroyed signal to quit and returns 1 on failure. The bench probe has a third copy. Now that Connection loads the MySQL driver on first use rather than in its constructor, I want one start-up that all three call. I am putting it in startProgram in app/Startup.h, and the bench probe passes a callback to point the connection at its own server.

In the harness I call startProgram(app) and return 1 when it fails. It must still set the global frmMainfrom and show it, because right after it I connect destroyed to fail("the main window closed"). That connection now sits beside the quit connection that startProgram probably makes. I still need to check that the harness's fail still fires when the window closes. A test should pin down that the harness reaches the Director with the window shown, and that a failure while starting returns 1 rather than leaving a half-built frame behind.